Boxes and lines for the proportional layout are built in more than one place. The tests fill in each item field by field, and so does the updater view, with near-identical copies. Items should be built one shared way, so tests and the real view cannot drift apart.

Today this test file has its own box and line helpers that set name, typeName, position and size, fontSize or the line endpoints on an Item one field at a time. The updater view keeps almost the same pair, except that it takes const char* and converts it to QString, and its box defaults fontSize to 0 rather than 9. If someone adds a field to Item or changes how lines are tagged, both copies must be updated by hand. The test could then check items built differently from the ones the view builds. I'll give Item two static factories, box and line, defined once beside the layout. Keeping them as members of Item, not free functions, scopes them to the type they build. The view then calls them directly with QStringLiteral names, including the non-ASCII "btn取消".

In this file I keep the thin box and line wrappers, so every call site stays short and unchanged. They also keep the test's default fontSize of 9, which differs from the factory's default of 0, so I must pass fontSize through explicitly. A line must still get the typeName "Line" and leave the box fields at zero. The existing layout tests should pass unmodified. A focused check that a factory-built line carries typeName "Line" and its endpoints would pin the shared behaviour down.